When someone solos or mutes a track that never makes a sound, for example because the song text leaves it out, its units wait for a note it never gets, or it writes nothing the mix reads, the render is silent or unchanged and nothing says why. The check command does not point out such tracks either. Render and play should warn when a solo or mute list names a track that never sounds, and give the reason. Check should list the silent tracks grouped by reason. Track-list errors should go back to the command to report, not be printed from inside the helper.

Right now `parseTrackList` returns an optional and hands its message back through a `std::string&` out-parameter. The overload of `mutedTracks` that takes the two optional lists calls it for each list and, on a fault, prints "synth: COMMAND: --solo: ..." to stderr itself, then returns nothing. That means this helper needs the command name only so it can print, and a caller cannot add anything to what it reports. The project has a `Result`/`Error` type. I am moving the parser onto it, so a fault comes back as `Error{...}` with the same wording, and the caller prefixes the option name.

The new need is the question of which tracks are audible at all. A list can name a perfectly valid track that never reaches the mix, and the output then looks like a bug in solo or mute. I want one classification that both the warnings and check use. It skips every track in `synth::soundingTracks(song)`. A track without units under `tracksWithUnits` gets the empty-program reason. Every other track is a no-note track if none of its notes start and at least one of its units has `noteTest` set in `UnitTypeTable`. If not, it is a no-mix track: it either starts notes or has nothing waiting for one, and it still never sounds, so its output must never be read. I keep this as three reasons rather than one yes/no because each points the user at a different fix.

I am not keeping a `mutedTracks` overload that also warns. Instead I am replacing it with a function that takes both lists, the song and the names, and returns the muted mask together with warning lines. The command then decides how to print them. The warning names the option, the track number, and the track's name in quotes when it has one, then the reason in singular form: "--solo: track 7 never sounds (its program is empty)". Muting a silent track also warns. That is harmless, and it tells the user the mute does nothing. The bit-level `mutedTracks(solo, mute)` stays as it is.

For check I need a short way to write a set of tracks, so I am adding a range formatter. A run of three or more becomes "5 to 15". A pair stays "1, 2", because "1 to 2" reads oddly. An empty set reads "none". `describe` takes a plural flag, and check sets it when more than one bit is set. In the programs listing, check skips track programs that have no units, since the silent-tracks lines now cover them. Non-track programs, those past `kTrackCount`, are always listed. Along the way `runCheck` moves to returning a `Status`: a song that fails validation becomes an error carrying the error count. The levels line prints the loudness result's own message.

Callers elsewhere still need work. Render and play probably call the old `mutedTracks` overload with a command name, so they have to switch to the new call, fill in the options struct, and print the warnings, most likely on stderr. Their command wiring needs a look too. The header comment and includes need updating for `string_view` and the result header.

On tests: the existing track-list cases should move to the `Result` form and still match the same message fragments. A new small song text should pin down each reason. Track 0 plays a note and sounds. Track 1 waits for notes that its order never starts. Track 2 has no unit that tests for a note. Track 3 starts notes but writes nothing the mix reads. Tracks 4 to 15 are left out of the text, which should give the empty-program reason. Beyond that, the tests should check the exact warning text for a soloed silent track, the range formatting ("none", a pair, a run), and that a bad list still fails with the option name in front.